The logotype can only be rendered as a fixed 64-pixel image, so it looks blurry or has to be resampled wherever a larger or smaller copy is needed, such as high-DPI displays or different icon sizes. It should render crisply at any requested square size.

Right now drawLogotype() builds a 64-pixel transparent image, turns on antialiasing, and paints everything with hard-coded coordinates. The gradient runs from 0 to 64, and the dashed line goes from (32, 9) to (32, 55). Those coordinates assume a 64-unit canvas, so any other size means scaling the finished bitmap, which blurs it. Rewriting every coordinate in terms of a size parameter would touch many lines and is easy to get wrong. Instead I keep the drawing in its native 64-unit space and move it into paintLogotype(QPainter&). drawLogotype(int size) then creates an image of the requested size and scales the painter by size / logotypeSide before calling it. That keeps the vector drawing sharp at any resolution and lets other painters reuse it.

logotypeSide has to be a floating-point constant equal to 64. If it were an int, the division would truncate and most sizes would give the wrong scale. Every caller of the old no-argument drawLogotype() needs to pass a size, and I probably still need to check where those callers are. A test should check that the image dimensions match the requested size. It should also check that a 64-pixel render matches the previous output, and that a larger render places the dashed line proportionally, in the horizontal centre.